The tests cannot run code as a process that lacks a single capability such as CAP_FOWNER. Sticky-folder owner reporting now depends on whether the process holds CAP_FOWNER, so both cases need testing. The tests need a small way to run without that one capability.

Today the helpers can run a child in a user namespace with `run_in_user_namespace` and check whether user namespaces work. Inside that namespace the child holds every capability. In the other code, `owner_seen` now takes the `NamespaceView`. When `view.fowner` is set, a path is given and whether the owner is mapped is not yet known, it asks `kernel_lets_act_as_owner` whether an owner is mapped. So the refusal results for a sticky folder differ by whether CAP_FOWNER is held, and I need a child that runs without it.

I clear only the bit in the effective set, which matches a process that was never given the capability. I use raw `capget`/`capset` through `syscall` with the version-3 header and `_LINUX_CAPABILITY_U32S_3` data words, so no capability library is needed. `CAP_TO_INDEX` and `CAP_TO_MASK` pick the right word for capabilities above 31. The helper returns false on failure so a test can report it. Dropping from the bounding set with `prctl` would not change the effective set, so it does not fit here.

The helper should only be called inside the child, never in the test runner. Tests should pin the owner named for a file and its folder, both with CAP_FOWNER and without it. They should also cover a symlink, which passes no path.